The game has no way to get a puzzle aimed at a single solving technique. Today a new puzzle can only be created at a difficulty level. Players want a "Practice" command in the main menu. It should let them pick a technique beyond the singles and then create a puzzle that needs that technique. This gives players a way to drill a technique they are weak at.

The command ids are constexpr ints in this header. The pause and statistics group runs up to CMD_PAUSE_AWAY at 193, and CMD_ANALYSIS_OPTIONS sits at 250. The next free id after 193 is 194, so I take it for the new "Practice" command and put its menu text in the trailing comment, as the neighbouring ids do. The command table then needs a row mapping the id to a practice handler. That handler probably runs a technique-picking dialog and stores the choice in the session's Practice field. The id must also go into MayReplaceGame, because a practice puzzle replaces the current game the way CMD_CREATE does.

Beyond this header, the shell hook startCreate has to take a technique as well as a level. It should run the practice search when the technique is nonzero, and it should label the progress dialog with the technique's name. The accepted puzzle has to carry that technique so the window title and the rating can name it.

A test should cover several things. The dialog lists techniques such as XY-wing and Pointing, but none of the singles. Choosing Naked pair sets S->Practice and replaces the board. The title and the rating message name the technique. The next time the dialog opens it proposes Naked pair, and cancelling it leaves the board as it is.